The dictionary checker's diagnostics are written only in English, whatever language the user reads. A user running `mimoza check` under a Japanese locale still sees English text, and so do the Japanese-language faces that show diagnostics. The checker should say what it found in the user's language: Japanese under a Japanese locale, English otherwise. Severity and rule names stay as they are. The Japanese wording should be checked once against fixed text, so that it cannot drift or break without anyone noticing.

Today each CheckDiagnostic carries its message as a finished code page 932 string in English that quotes the file's own text. The terminal face passes that string through ToUtf8. The converter in the edit path builds English sentences by joining strings around a code formatted with snprintf, for example about a character that has no code page 932 form. Nothing can translate a finished sentence later, so the message has to become a CheckText: a message id plus arguments. The faces can then compose it through conversation/messages.h in the language they want.

I could add a second, Japanese string field to every diagnostic. That would double the checker's string work and keep wording scattered through it. With an id and arguments, the checker stays neutral about language and the message table owns both languages. PromptRole exists so that a reserved key such as <SMES1> can be named by its role, "この行を覚えてよいかの問い" and so on, instead of only as raw text. The program tests need LC_ALL=C.UTF-8 by default so a developer's locale cannot change the expected English output. DiagnosticLine and CheckSummary take the terminal language.

The message test should pin the composed Japanese exactly for two cases. The first is a <KEY> left unclosed before line 4's <ANS>, which runs on to line 5's </KEY> and swallows one entry. The second is the key "S", which matches five reserved prompts and lists each role. The test compares against UTF-8 golden text because ComposeCheck produces code page 932. It builds its input through CheckDataTexts, so the diagnostic order is real, and it checks there are at least two diagnostics before indexing.